The check for whether a theme name is usable as a file base name in the current folder is written twice. The theme loader has one copy and the PNG rendering code has another. Both copies should use one rule so they cannot drift apart.

In the theme file, UsableThemeName sits in an anonymous namespace and takes a std::string_view. The rendering file keeps its own private copy taking a const std::string&. Both reject an empty name, a name containing '/', and a name containing a NUL byte. Because each copy is file-local, neither can be reused, and any tightening of the rule has to be made twice. I want one definition with external linkage, kept in the theme file and moved out of its anonymous namespace. Its declaration and the comment explaining the rule go in the theme header next to LoadTheme. I am choosing the string_view version because a std::string converts to it implicitly. That means callers in the rendering file should compile unchanged once they include the header.

Some care is needed with the NUL check. A string_view built from a C string stops at the first NUL, so the check only matters for views or strings that carry an embedded zero. A test should pin down exactly that: a std::string holding an embedded '\0' is rejected. It should also cover an empty name, "a/b", and a plain base name that passes. I also need to confirm that no other translation unit still defines its own UsableThemeName in the same namespace, because that would now clash at link time.